The table-driven test AAX_CString.TakesAnyTextAndClampsPositions has grown beyond what its name promises. Besides null or host-supplied text and out-of-range positions, it also checks ordinary in-range Erase and SubString, assigning an AAX_CString into a host string, assigning a null char pointer, and the MaxLength value. Trim it back to null-or-host text and position clamping, so that a failure points at one behaviour. The test build should also compile cleanly where the fake host reads its function table from an object.

Each row of the table pairs a label, a lambda and the expected string. Most rows do what the test name says: null text, Set(nullptr), host strings that answer null, and Erase or SubString with positions or lengths past the end. A few rows check something else. "erase inside" and "substring inside" test normal slicing with nothing to clamp. "a host string assigned ours" tests assignment in the other direction, into the host string. "limit" checks that MaxLength reports 4294967294. "assigned null" repeats the Set(nullptr) row through operator=. Together they make the test a grab bag, and a break in slicing or in the length limit would be reported as a clamping failure.

I will delete those five rows and keep the clamping and null-text rows as they are: erase past the end, erase from past the end, substring longer than the text, substring from past the end, and the three host-string rows. I will also keep "equal up to an embedded NUL", because it is about what text the class accepts. I am not moving the dropped cases into new tests here. Whether the in-range slicing, host assignment and MaxLength behaviour is already covered elsewhere still needs a look. If it is not, those cases belong in their own focused tests rather than back in this table.

In the fake host's HostEntry helper, the first field of an object is copied into a table pointer with memcpy straight from the typed object pointer. Compilers can warn about that, for example when the pointee is a class type. Casting the source to const void* first states the intent and silences the warning without changing the bytes that are read. After both edits the suite should build without that warning and the remaining rows should still pass.